The outline refiner should be able to place strokes drawn with a known pen width about the pen's middle, and this should be a setting I can turn on or off. Today there is no way to get plain crack-following outlines and pen-aware outlines from the same vectorized input, so I cannot tell how much the pen handling actually helps. With it on, single-pen drawings should come out clearly closer to the true edges than crack outlines. Mixed-pen drawings should be left exactly as the crack outlines are.

The test PenStrokesAboutTheirMiddle runs one refinement per pen case and checks two absolute limits. The mean distance from the true edges must stay under a per-case bound: 0.15 for the 3.4 pen, 0.16 for 1.3, and 0.22 for the {2, 3} mix. It also counts the level and plumb segments that sit off the half-pixel cracks, allowing 1000 for single pens and 20 for the mix. Those numbers do not say how much better the pen handling is than crack outlines. The crack figure itself, 0.22–0.23, lives only in a comment. The mixed case can also drift off the cracks a little and still pass.

With a switch in the refiner to turn pen widths off and on, I can refine the same vectorized input twice. The first pass with widths off gives the crack baseline: its mean distance and its line coordinates, which I collect with a line_numbers helper. I still need to check whether that helper exists or must be written. The second pass with widths on must beat the baseline mean by at least 0.09 for the 3.4 pen and 0.08 for the 1.3 pen. For the {2, 3} mix, where no single pen can be assumed, its line coordinates must equal the baseline exactly. A relative bound ties the test to the actual gain, not to absolute numbers that shift whenever the crack path changes.

Calling mrefineoutline twice on the same v assumes nothing carries over between runs, and that is probably worth confirming in the refiner. The thread-consistency check runs last, so it runs with pen widths on. The refiner's default for this setting, and whether other tests rely on it, still needs a look.